Login sessions are never written back to disk when the web server stops, so users get logged out after a restart. The sessions should be saved once at shutdown. That save should happen only if a server actually ran and loaded them. Otherwise stopping without ever starting would overwrite the session file with an empty table.

Right now stopWebServer only carries a comment saying the sessions will be saved "once they exist". It does nothing else. The page table stays alive for connection tasks that have not finished. So nothing persists the session table, and logins are lost across restarts. I want stopWebServer to call sessionSave(webSessions()). I can't do that unconditionally, though. The sessions are loaded when a server's page table is built, so if startWebServer never ran, webSessions() would probably be empty, and saving it would wipe the existing file.

I'll keep an atomic flag that startWebServer sets once it has constructed the Httpd. I set it before start() because the constructor is where the table gets loaded. That means even a server whose task fails to start still saves the sessions it loaded, and that is harmless. In stopWebServer I use exchange(false), so repeated or concurrent stops save only once. Tests should check three things: a stop without a start leaves the file untouched, a start followed by a stop writes it, and a second stop does not write again.